Today the main window is the only real window of the player. The play list, the lyric window, the web window and the mini player are never built. Their toggle buttons only flip a setting and the button state. The menus, tray balloons, global hot keys, the media-player bus notice, file drops and web commands handed over from a second start are all missing too; web commands are just logged as not handled. The main window should own and show all of these, as users of the player expect, so that it works as a whole.

At the moment CQvTunaroDlg builds its own controls and tray icon and starts the core's timers, and that is all. ToggleSatellite only changes the configuration flag and checks the toggle button; nothing opens. OnHandOverText accepts only "add "/"play " text and returns false for anything else. The entry point then prints that the web command is not handled yet. ShowAndRaise is the only way to bring the player forward. The header says plainly that the lyric window (106), the play-list window (107), the web window with its one-shot timer, the mini player, menus, balloons, hot keys and sign-in are seams.

I plan to make the main window the owner of the satellites, held in unique_ptr members next to it. The lyric and play-list windows come from the skin during Init, because they share its layout and a missing layout should fail Init the same way. The web window is heavier, so it waits for a new EnterMainStage. That step builds it, restores the last position and shows either the main window or the mini player. If building the web window fails, EnterMainStage returns false so the caller can stop. ShowAndRaise becomes ShowPlayer, since in mini mode the thing to show is the mini player and not this dialog. The entry point and the tests have to move to the new names. Tests call EnterMainStage where they used to call show(), and the entry point passes the skin catalogue in for the menu.

The web window should not appear straight away, and that is what the one-shot timer 102 is for. I keep a QBasicTimer for it with a delay of six seconds after the first showing, plus a m_liveDue flag seeded from showLive. The live window then opens when the timer runs out instead of at start-up. Tests can check LiveWindowDue and LiveTimerActive. For saving rectangles I track two sets. One holds windows that were ever shown, because a window never seen has a rectangle not worth storing. The other holds windows with no stored rectangle, which still need their first placement beside the main window. A satellite's close button must run the matching toggle command, and only when its flag is still set, so that the flag and the button stay in step.

OnHandOverText turns into a void. Add/play text still goes to the current album; any other text is a web command. Malformed commands are ignored and everything is ignored before the main stage. Entry lookups may block on the service, so I give them to a CWebCommandWorker member. The results come back as a WM_ADD_WEB_ENTRIES message holding a WebEntries pointer, with wParam 1 meaning play. AddWebEntries puts plain adds into the current album, and plays into the preview album with the first one playing. Balloons, update notices, recommendations and mini refreshes also use new window message numbers, so they can be posted from other places and reach the user-interface thread.

Other things change along with this. A drop target on the window takes playable files, play-list files and folders while the window is enabled, and the first dropped file plays. Hot keys 1..19 get registered at the end of Init. The MPRIS publisher starts there too, and the destructor clears it when notifyMsn is set. The main menu is built from MainMenuItems so that its contents can be tested without opening it, and a context-menu event opens it. A change event is handled for minimising and a double-click event for the window. On-top state and switching skins while keeping the dock have to go to all the windows.

The tests should check these things. A malformed web command does nothing. "add" hand-overs fill the current album; the test waits for the count because the worker is asynchronous. A fake services object maps ids to local files so that a web command ends up adding entries and records the method it was given. The live window has to wait for its timer. Closing a satellite clears its flag and its button. Rectangles are saved only for windows that were actually shown.